When a legacy Excel workbook is read, only the first sheet's column A comes back, and a user whose list is elsewhere just sees an empty or wrong list with no hint why. Two cases need to be reported: the first sheet is hidden, so the visible list is not the one being read, and column A is empty below its heading while names sit in another column or on another sheet. Plain numbers should also come back as the text a spreadsheet shows for a number without a format, not as raw values, so they match what the user sees.

Right now `RecordValues` hands back a bare vector of `SheetValue`, `ListSheetRows` long, and `PackListColumn` just writes one cell per row through `PutCell`. A number cell reaches the packed output with its kind still `PackedKind::Number` and eight raw bytes, so whatever displays it has to format a double on its own. There is also no way to carry anything about the workbook beyond the cells. Facts like "the first sheet is hidden" or "the names are in column C" cannot get from the record reader to the packer.

The record side is getting richer. It now reads sheet entries with their hidden flag and name, format and XF records, and the 1904 date mode. The shared header gains `SheetNotes` and `ListColumn`, which bundle the cells with those notes. So I have `RecordValues` return a `ListColumn`, and `PackListColumn` take one. When there is no workbook stream, a default `ListColumn` still has `ListSheetRows` empty cells, so that path behaves as before. In `PackFirstSheet` I keep a reference to `list.cells` so the FreeXL loop keeps filling the same storage, then I pack the whole `list`, notes included, on both return paths.

The notes go out as extra entries in row 0, in the same row, column, kind, length, bytes shape that `PutCell` uses, through a small `PutNote`. I could add a separate channel or header instead, but reusing the packed entry form keeps one format for every reader. The XML reader is moving the same way. A hidden first sheet becomes a `HiddenSheet` note at column 0 holding the sheet name. A names-elsewhere note sits at the column where names were found and holds a four-byte count followed by the sheet name. Names are cut to `LongestSheetName`, plus four bytes for the count prefix on `NamesElsewhere`, so a long or hostile name cannot bloat the output. The names note is written only when `namesCount` is above zero and `namesColumn` is between 1 and 0xFFFF, because the column field is 16 bits and column 0 means no column was noted.

For numbers, `PutCell` now turns an eight-byte `Number` into text with `GeneralNumber` before anything else. After that it is no longer Integer or Number, so it passes through `CutToEditBox` like any text. Malformed number bytes, of a size other than eight, are left as they were. Integers are untouched. I still need to check that nothing downstream expects a `Number` kind from this reader.

A test should pin down these cases:
- A workbook whose first sheet is hidden yields a row-0 note at column 0 with the name, cut to the limit.
- A sheet with an empty column A and entries in another column yields one names note with the right column, a little-endian count and the sheet name.
- No names note appears when the count is zero.
- A plain number such as 0.1 packs as the general-format text.
- A damaged workbook with no readable cells is still refused.